The output page keeps one routing-strip object per output purely as a data record: it is constructed but never gets a window. Setting source toggles, selection, active look or A/C states on such a record has to store the values and leave the title and source buttons readable, without needing a window behind them. Separately, the link-group queries (linked to another strip, another group linked, all groups unset) need their bit-mask reading pinned down so the output page can rely on both.

The strip class is used in two ways: as a live dialog in the existing fixture (m_strips), and by the output page as a record that never has a window created. The setters SetSourceToggle1, SetSourceToggle6, SetSelected, SetActiveLook and SetStatesAC probably touch child controls as well as member state, and whether every one of them behaves when there is no window still needs a look in the class itself. What matters is the observable result: GetSourceToggle(1) gives 5 and GetSourceToggle(6) gives 0, m_btnTitle reports on, GetStateA gives 3, the first source button's ChooseBitmap(FALSE) resolves to 1061, and GetLanguage stays 1. A test on a plain stack-constructed record should pin exactly that, so any setter that needs a window shows up.

The link queries treat g_nLinkGroup as eight bit masks. I want a table of cases rather than several near-identical tests: distinct single bits mean strip 0 is linked to nothing; strips 0 and 1 both at 3 mean strip 0 is linked to another; strips 2 and 3 sharing 12 mean another group is linked while strip 0 is not; and every entry at 255 counts as linked to another, as no other group linked, and as all groups unset for the static AreAllLinkGroupsUnset.

Each case overwrites the whole global with std::copy before querying, so ordering between cases cannot leak state, and comparing against FALSE keeps the BOOL returns honest. Streaming groups[0] and groups[2] into the failure message tells me which row failed without a row index. Strip 0 from the existing fixture is enough, since all three queries are about its relation to the others or are global.